Commands sent to the cell over the session, such as tcp targets, base poses, obstacle and pose updates, and equipment or scenario records, accept a quaternion of all zeros. It is silently read as the identity and moves things the client never meant to turn. The cell should refuse such a command before anything changes, with "quaternion must be non-zero", as the Python API does and as project documents already do.

Today the only check for a rotationless quaternion is zero_quaternion in the project-document loader. It walks the JSON value and returns the path of the first pose whose "quaternion" has a squared length that is not above 1e-18. pose_from_msg never fails and reads such a quaternion as the identity. So session dispatch, which calls it directly for SetTcpTarget, SetRobotBasePose, AddObstacle, UpdateObstaclePose and UpdatePoses, applies the edit without complaint. I am moving the walk into the wire header as rotationless_pose, beside pose_from_msg, and adding names_no_rotation for a single quaternion. Dispatch can then test PoseMsg values directly, and it can also walk equipment or scenario records to name the path, such as "obstacles[0].pose". I am not making pose_from_msg fail, because its comment promises it never fails. The comparison stays negated so that a NaN component also counts as no rotation.

check_document switches to the shared walker. The loader's message and paths stay the same. Dispatch needs an early refusal in each pose-carrying handler. For update_poses, any zero entry in obstacles or in frames refuses the whole command. Tests should cover update_poses with a zero quaternion only in frames, update_obstacle_pose, and upsert_scenario with the path prefix in the message. The existing update_poses case that used a zero quaternion to reach the `ghost` error now needs a proper unit quaternion instead.